The polyline distance test defines its own Polyline helper, a struct holding the points and the pointer vector the engine takes. Other engine tests, such as ones for the polyline smoother, need the same fixture. Tests should share one definition so the copies cannot drift apart.

Right now this test file declares a local Polyline struct in its anonymous namespace. It owns a vector of Point3, builds a matching vector of Point3* pointing into it, and offers segments() as the point count minus one. The engine interfaces take pointer vectors, so any other engine test, for example one for the smoother whose header is being pulled in elsewhere, would have to copy this struct again. I'll move it into a shared test header, engines/polyline_fixture.h, inside an engines_test namespace. Here I pull it in with a using-declaration so the rest of the file keeps calling it Polyline and nothing else has to change.

I need to keep the behaviour exactly as it is. The pointers must be taken only after the points vector has its final contents, and a later copy still leaves them pointing at the original's storage. This file's dot and sub helpers stay local. The existing distance tests are the check: they should build and pass unchanged with the shared fixture.